Two seats that load a price list against the same server at the same moment are not covered by any test. The wanted behaviour is clear: while one seat's load is in progress, a second seat's load-pricelist must be refused with an "in use" error and exit code 1, and it must change nothing. The first load must then finish as if it were alone, so the list ends up holding exactly its delivery. This needs a test that catches the first load mid-way on purpose, because such overlaps are rare and their damage would otherwise go unnoticed.

The existing test ALoadKilledMidWayLeavesTheListAsItWas already knows how to stop a load in the middle. It holds a FOR UPDATE row lock on one part in the server's arlista table. It starts load-pricelist as a QProcess. It then polls pg_stat_activity from a second connection until some other session shows wait_event_type 'Lock', and records that session's pid and query, giving up after 300000 ms of patience or once the process stops running. The picking of a part whose group a load raises when the delivery lacks it (groups 0–43, 45–99 and 101–200) is also written inline in that test.

The new test needs the same frozen-mid-load state, but this time the first load survives. A second seat fires its own load while the first is frozen, and afterwards the first is released. Copying thirty lines of setup would be poor, so I'll lift the lock, start and wait sequence into a small HeldLoad struct. It owns the holder and watcher connections, the QProcess, the waiting pid, the statement and the patience timer. The killed-load test keeps using the timer and the watcher after setup to wait for the killed session to go away, so those stay public members and the test reads them through the struct instead of through locals. The part choice becomes markablePart(list).

One loss comes with the move. The old code counted the rows its FOR UPDATE returned and asserted exactly one. An assertion can't sit in a constructor, so the struct simply runs the lock query. If the part were missing, no lock would be taken and the later check on waiting being nonzero would fail anyway, which is enough. The same goes for waitForStarted, which is no longer asserted.

For the concurrency test I init two seats against the same server. The first gets a delivery lacking the chosen part plus 100 new ones. The second gets an empty delivery, because its load should be refused before it reads anything. While the first is held, the second's load-pricelist must exit with code 1 and an error containing "in use". After rollback of the holder, the first load must exit 0 and report " 100 added, 1 marked". Does the refusal come from the server rather than from local state? The shared lock that makes it happen lives elsewhere and still needs a look. The test only fixes the outcome.

The final check matters most. I dump the list from the second seat, so that I read the server's state and not the first seat's own view. Every original part must carry twice its old price, except the marked part and group 100, since a load without --fixed keeps fixed prices. The total count must be the old count plus 100. This shows the refused load left no trace and the first load was not disturbed by the second.

Edge cases: if the first load never reaches the lock, for example because it fails early, held.waiting stays 0 and the test stops with the load's stderr shown. Waiting on the refused CLI happens synchronously while the lock is still held, so the order of events is fixed and not left to timing. The expected doubling assumes writeDelivery prices parts at twice their current price, as the earlier tests use it. I will probably confirm that before relying on it.